The main window has no syntax highlighting controls. The View menu needs a highlighter menu, shown as "HTML", that lets the user choose how the active document is coloured: one entry per highlighter, including one meaning "decide from the file type when opening". The choice should follow the active tab when tabs change. Colour changes made in the options dialog should show up at once in every open editor and in the tab colours, and should be kept only if the dialog is accepted. Commands and toolbars that apply only to HTML should appear only when HTML highlighting is active. Without this, Kalamo editors are uncoloured and the colour options do nothing.

The main window header has a "highlighting" section with only a comment and nothing under the state heading. No member tracks which highlighter is chosen, and nothing connects editors to a colour scheme. Elsewhere, PageChange and aWordWrapExecute will already call into highlighting. They set the menu tag from the page's highlighterIndex, reapply it with HighLightErvenyesit(true), and reconfigure HTML editors when wrap is toggled, because HTML uses the plain highlighter with wrap on and the multi-language one with wrap off. So the header has to declare these entry points. The implementations go in highlightactions.cpp and highlightconfig.cpp.

I keep the menu tag as a plain int m_highTag on the window, with accessors. The tag is read and written in tab-switching code and is -1 for "decide from file type". The heavier state goes in a child object, HighlightState, following the same pattern as EditingHub: the highlighter set, the stored and working scheme copies, and the one-time language hookup. This keeps QScintilla lexer types out of this header, which only needs forward declarations of ColourScheme, HighlighterSet and SchemeCopies. The highlighters() and schemeCopies() accessors are const but return mutable references through the child pointer. That is acceptable because the window itself does not own that data by value.

Edge cases matter here. prepareHighlighter must run before an editor's text is loaded, and any index outside 0..6 means no highlighter yet. finishColourEditing has to either commit the working colours or revert them to the stored ones. setWorkingScheme must push the colours to every editor and to the tab colours. HtmlConfigAll must reach every open tab, not only the active one. Tests should check three things: the menu tag follows the active tab, a cancelled options dialog restores the stored colours, and toggling wrap swaps the HTML highlighter. The per-editor accessibility changes may interact with lexer swaps, so that is worth confirming.